The updater currently keeps a downloaded package as a byte buffer in memory and only writes it out when it installs it. The install target is also worked out again at install time. A .deb or .rpm that waits for the user's restart click sits in memory until then. The package should instead live in a file from the moment it is downloaded and verified, tied to the program it was downloaded for. If an install fails, a later click should be able to retry it.

Today the updater plugin's TaskState holds the package as a std::vector of bytes. The install lambda copies the span into that vector when the update is not installed right away. restart_on_click copies the vector out under package_mutex, releases the lock, and then calls install_into_this_program on the copy. Since the task now downloads straight into a DownloadedPackage file and wraps it with its InstallTarget as a VerifiedPackage, the plugin has to store that object. Copying bytes no longer works. I make the field a std::optional<VerifiedPackage> and emplace it by moving from the reference the InstallStep receives. That is why the step takes VerifiedPackage& rather than by value: the immediate-install path uses it in place, and the deferred path moves it out.

In restart_on_click I can't copy the package out any more, so I install while holding package_mutex. Moving it out before installing would be the alternative. That would lose it on failure, because the file is probably removed when its owner goes away. So I reset the optional only after install_into_this_program succeeds, and a failure leaves the file on disk for a second click. Holding the lock across the install is fine, because the only other taker is the install lambda. A test should confirm that a failed deferred install keeps the package, and that a second attempt reuses the same file.